When several pieces of work for the same repository are placed between two status reports, the router keeps choosing the same machine. That machine still reports idle, or was the last to poll, so it wins every time while its siblings wait. A burst of tickets should spread across the repository's machines. Work already handed to a machine but not yet in its report should count against it, and among equally loaded machines the one idle longest should go first.

Today, after picking the repository, route() ranks the machines on three things in order: online first, then lower running_jobs, then the more recent last_poll, with id as the last tie-break. running_jobs comes only from the machine's last status report. A lease granted a moment ago leaves no trace until the next report arrives, so back-to-back placements see the same numbers each time and the same machine wins. To fix this, the routing view of a machine needs two more timestamps: when it was last handed a lease and when its last report arrived. The store has to supply both. Setting handed_at probably needs a schema bump and an upgrade that fills the value from the leases machines already hold, and that is worth checking. While I'm in route(), I'll split repository choice from machine choice so the service can call them separately. I'll also hold a pointer to the best machine instead of copying it into an optional.

The rule itself: if last_handed is later than reported_at, the machine counts as one job more. I'm deliberately not counting every lease since the report. One extra job is enough to break the pile-up, and the next report corrects it. When loads are equal, the smaller last_handed wins, and a machine never handed anything counts as 0, so it goes first. Poll recency then decides only the remaining ties. The table tests should pin three cases. First, work handed after the last report makes a machine lose to a quiet one. Second, work handed before the report does not count. Third, when loads match, the machine handed work longest ago wins even if the other polled more recently.